A message thread cannot yet let its readable-descriptor handler wait in a blocking read of its own between two pieces of data. While the handler sits in that read, a post, a pause or a stop never reaches it, so the thread is stuck until more data arrives. This should work: any of those must end the wait, and the loop then carries on as usual.

Separately, every post wakes the receiver at once. A thread that answers many requests wakes the same receiver once per answer. Callers need a post that keeps message order but may delay and batch the wake-up slightly.

Both behaviours need tests.

Today `ThreadMessageQueue::Post` queues the message and calls `WakeLocked`, which signals the queue's eventfd. That reaches the owner only when it is back in the loop's wait. `Pause` only sets `paused_`. So if `OnReadable` chooses to stay in a blocking `read` on the watched descriptor, nothing it is waiting on ever changes when a message, a pause or a stop request comes in. The handler cannot watch the eventfd without knowing the queue's internals, and asking it to poll with a timeout would trade latency for wasted wake-ups.

The handler knows how to interrupt its own read; the queue does not. So I let the thread register a read wake-up, a callback for example writing a marker byte into the same pipe, through `SetReadWakeUp`. The handler brackets each wait with `BeginBlockingRead`/`EndBlockingRead`. `BeginBlockingRead` refuses in these cases:
- no wake-up is set,
- the queue is closed, paused or has a stop requested,
- items, timers or owed wakes are pending.

A refusal sends the handler back to the loop instead of letting it sit on work. `Post` (when waking), `Pause` and a new `Wake` call `WakeReaderLocked`. It fires the callback only while `inBlockingRead_` is set and clears the flag first, so one wait gets one wake-up. If the callback throws, the read simply ends at its next data.

For the batched post, `PostThreadMessageUnhurried` queues with `Post(..., false)` so ordering is unchanged. It then records the target in the calling thread's `owedWakes_`, deduplicated, with a deadline `kUnhurriedWakeDelay` after the first entry. If remembering fails, it wakes the target immediately. Off a message thread it is plain `PostThreadMessage`. `ThreadMain` pays owed wakes after `delete self`, so an exiting poster leaves nothing stranded. `Next` probably has to pay them once the deadline passes and shorten its wait accordingly; I still need to check that part of the loop carefully. Owed wakes also block `BeginBlockingRead`, since a handler stuck in a read could not pay them.

The test harness needs to expose these methods on `ScriptedThread`. It also needs a `readableWaiting` hook that receives the thread, and a `readWakeUp` script field installed in `InitInstance`. Some states can only be polled, such as "the handler is inside a wait now", so I add an `Eventually` helper. It checks the condition every millisecond and gives up only after a generous limit, to keep a broken build from hanging the run.

The first test uses a blocking `pipe2`, and its wake-up writes a 'w' that the handler's reads ignore. It checks these steps in order:
- data 'a' is read, then 'b' is taken by the waiting read;
- a post ends the wait and is dispatched;
- 'c' is read, and after confirming the handler is back in "waiting", a pause produces a second "wake";
- after resume, 'd' is read, and WM_QUIT produces the third wake and ends the thread.

The expected sequence with "waiting" entries stripped is read a, read b, wake, A, read c, wake, read d, wake.

The second test covers the batched post. A poster sends two unhurried messages and then either idles or posts itself WM_QUIT. The receiver must see both, which proves the poster's loop pays the wake in the first case and its exit does in the second. A final unhurried post from the test thread itself, which has no loop, must arrive as an ordinary post. The whole journal order is pinned too.